The presence list a client gets from a ping on /xadrez/logs.asp says who is on line and what stands between each of them and the caller, but it gives nobody's rating. Players who are choosing whom to invite want to see each opponent's strength in the speed class they mean to play. A ping that names a speed class with txtclasse should add each listed user's rating in that class to their line. A user never rated in it shows as "1500?". Ratings should reflect the deviation they have grown to since each player's last game. If the ratings cannot be read, the ping should report a failure.

Today Ping builds the list, asks PresenceList for its lines inside the loop, and writes each one with PresenceLine::Write from the code, name, state, game, time control and rated flag. The request already carries a speed class when the client sends txtclasse, but Logs drops it before calling Ping, so Ping has nothing to work with. I pass request.speed through as an optional SpeedClass. When it is empty, I write the lines as before with an empty rating string.

The lines can number up to MaximumLines, so reading ratings one user at a time would mean up to a thousand queries per ping, and pings come often. I take the lines out of the loop into a vector first, so the same entries feed both the rating lookup and the writing. Then I fetch all their ratings at once through RatingStore::RatingsIn, which takes the codes as one JSON array. That lookup goes in a private ShownRatings that returns a map from code to the text PresenceLine writes. It returns nullopt when the database fails, and Ping answers that with the same Failed outcome reply the other pages use rather than a list without ratings. Every code on the lines gets an entry, so the at() lookup in the writing loop cannot miss.

A user with no row in the class gets RatingRules::Shown(Glicko2::Unrated), which should read "1500?". I rely on Shown for the format so the presence list and the archive's ratings agree on whole points and the provisional mark. The archive's local ShownRating now delegates to it too. A stored rating is aged with RatingRules::RatingAt from its updated_ms to now, because the deviation grows with idle time and may turn provisional. The clock comes from the constructor as an optional function, m_nowMs. When it is absent, I use the rating's own updatedMs as now, which shows the rating as its last game left it. That keeps existing constructions and tests working without a clock. Whoever builds the server's PresencePages probably needs to pass a real clock, and that still needs a look.

The header gains the new constructor parameter, the new Ping signature, the ShownRatings declaration, and a note on Logs about txtclasse. PresenceLine::Write also needs an extra rating argument, and I will check that an empty string writes the line as it did before. The ratings feed the hash, so a change in someone's shown rating counts as something new for a waiting ping. That seems right.

Tests should pin down several cases. A ping without txtclasse gives the same lines as before. A ping with a class shows a rated user's rounded rating, and "1500?" for someone unrated. The caller's own line gets a rating too. An injected clock far past updated_ms pushes a settled rating's deviation over the provisional line, so a "?" appears. A failing database yields the failure outcome.